The compound-file test file keeps its own private helpers: reading and writing raw file bytes, a forked child process that holds the file open through a reader, and running the olefile dump script with a fallback interpreter search. New storage tests for the data, users exchange and studies files need the same tools, and copying them into each test file would let them drift apart. The compound-file tests should use one shared set of test helpers, and their behaviour should stay as it is, including the skip when python3 with olefile is missing.

Today the compound-file test file defines fileBytes and writeBytes in its anonymous namespace, as thin wrappers over ifstream and ofstream. It also defines ForeignReader, which forks a child that opens a CompoundFileReader on the path, reports 'R' or 'E' over a pipe, and blocks until the parent closes the release pipe, with waitpid in release(). A third helper, independentListing, popens the interpreter on olefile_dump.py under KVALOR_TEST_DATA_DIR/../storage. It treats exit code 77 or 127 as "not available", and any other failure as "olefile failed: " plus the output. The round-trip test loops over "/usr/bin/python3" and "python3" and takes the first listing it gets.

The storage code is being split into data-stream, users-exchange and studies-file parts that go through CompoundFile. Their tests will want the same byte access, the same "another process holds the file" scenario, and probably olefile scripts beyond the dump. So I'm moving these helpers into a shared StorageTestSupport.h under a storagetest namespace. This file includes that header and pulls in fileBytes, ForeignReader and writeBytes with using-declarations, so the test bodies don't change. The listing call becomes storagetest::runOlefileScript("olefile_dump.py", file). Taking the script name as a parameter lets other tests run other scripts through the same interpreter search and the same exit-code handling.

I could leave the helpers here and expose them through a header declared inside this test file. But the forked reader and the popen plumbing belong to no single test. A shared support header keeps one copy of the fork, pipe and exit-code handling.

The semantics have to survive the move exactly. ForeignReader must still report holding() only when the child opened the reader, and must still release in its destructor so no child is left blocked. The olefile runner must still return nullopt on 77 or 127 so the test skips, and must prefix other failures so they show up as a mismatch instead of a skip. It must also keep trying "/usr/bin/python3" first and then "python3". I still need to check that the shared implementation does this, rather than assume it does.

The other file-local helpers stay here: errorOf, createError, folderEntries and inChildProcess. Their includes should stay too. Once the header exists, this file may still include headers that only the moved helpers used, such as those for the pipe and popen code. I'll check whether anything left here still needs them before trimming. The build for the test target must compile or link the new support source, if there is one, and must still define KVALOR_TEST_DATA_DIR wherever the script path is built.

For testing, the existing round-trip test with its independent listing and the tests that use ForeignReader are the check. They should pass unchanged, and skip unchanged when olefile is absent. Both the skip path and the "olefile failed" path should behave exactly as before. Any new storage tests that reuse the header will then exercise the same helpers from another file.